Pressing Enter in a dialog while no push button has the focus behaves differently from host to host, especially when the default button is hidden or disabled. In the setup dialog and the status window, the default button can be hidden but still meant to act. Enter should follow one rule everywhere. If the default button is enabled, Enter gives its command, whether it is shown or hidden. If it is disabled, Enter does nothing. If the dialog has no default button, Enter gives OK.

Today the `WindowEvents` contract has the host itself turn Enter into `onCommand`: the default button's id, or `kCommandOk` when there is none. Each host therefore decides on its own what a hidden or disabled default button means, and they can disagree. A hidden close button on the status window during a jam, or a hidden default in the setup dialog, probably gets ignored by one host and honoured by another. I want the decision in one place. The host keeps sending `onCommand` for a focused button's Enter, but when no push button has the focus it only reports a new `onEnterKey` event. The dialog code then picks the command. To do that it has to ask whether the control is enabled, so `HostWindow` gains `isControlEnabled`, and every host and test double must implement both additions. I prefer this to patching each host separately because a per-host patch lets the same drift come back.

The headless test should fix the rule as a table, driven by `key enter` against default button 14. Shown and enabled gives "command 14". Hidden and enabled also gives "command 14". Disabled gives nothing, and so does hidden and disabled. None of these ends the dialog. When button 14 is removed from the dialog's controls, Enter ends the dialog with `kCommandOk` and hears no command. The dispatch itself must still report that the key was handled.